When a bin is lowered, for example when trying a shorter last bin, an item that no angle fits in it stays off the sheet, and the attempt fails at once. Such an item should move to a bin that holds it, unless items are set to keep their bins.

Today WorkingLayout::assign copies each incoming Place and, while clamp(p) fails, tries the item's angle choices from cat_.choices(i) in order. That handles an angle too tall for the sheet. But if the item's bin has been lowered beneath it and no angle fits there, the loop ends with p still failing clamp. The item then sits off the sheet and the whole attempt is lost.

I will add a second pass, skipped when set_.keep_bins is true, that walks bin indices up to sheet_.cap.size(), sets p.bin, and retries the angle choices in each bin until clamp passes. If nothing fits anywhere, I restore places[i] unchanged, so the exact test reports it rather than getting a half-mutated place. Items that already fit keep their bin. The test uses a tall item in a lowered last bin, with a sheet too narrow for it to lie down. It should land in bin 0 and be in range when bins are free. With keep_bins it should stay in bin 1, out of range. The small item should stay in bin 1 in both cases.